The camera dialog is gaining the ability to save hot pixel maps as FITS. A freshly computed map is held as two separate lists, 1x1 and 2x2, but the stored-map form uses the camera's own record layout. The new map has to be turned into that layout so both maps can be exported the same way.

The lists for a new map carry int x, y and flags for each entry plus a count. HotPixelMapRecord has a uint8 count and an entries array for each table, plus a marker that is kMapsValid or kNoMaps. Conversion code probably exists already in the upload path or the old DarkRun, and that still needs a look. I put one small free function in the ktal namespace, next to ClassifyHotPixel, so the dialog and the FITS export can share it and not copy the narrowing. A local lambda fills both tables, because the two copies are the same. Entries keep list order. The marker says valid when either count is non-zero.

The narrowing casts assume each list is already within the record's table capacity and that coordinates fit 16 bits. I believe the list builder enforces this, but I should confirm it. A test should check entry order, the narrowed fields, and the marker in three cases: empty, 1x1 only, and 2x2 only.